Several cloud operation test suites each declare their own row struct and their own loop for "serve this answer, call the operation, check the result and the log". The copies differ slightly, such as field order and how the message gets a signature prefix. Adding a new bad-answer case, or a new suite of them, means copying that boilerplate again. I want one shared way, in the common test fixture, to write such tables, so every suite checks answers the same way.

Right now the network list, server config and server list tests each define a local Case struct holding what, status, body, result and a message, and some also hold a records count. Each loops over the rows, clears log_, calls serve with the method and path regex, compares the operation's return to the expected result, and then either looks for the message in the log or asserts there is no "Error:" line. I am moving the row type into the kestrel_test namespace as AnswerCase, and adding an answer_cases template to the CloudOps fixture that runs that loop. A callable receives the row, calls the operation, checks any extras such as the records count, and returns the result. I use a callable rather than a pointer to a method because the operations take different output arguments.

The message and records members get defaults, with message before records, so rows with neither stay short. Each suite's existing rows have to be rewritten in that order. I also tighten the empty-message case: it asserts no "Error:" only when the expected result is 0, so failing rows without a message are not forced to log nothing. The compute suite builds its signature-prefixed messages before handing the rows over, so the cases vector there becomes non-const. The rows' expectations stay as they were. The tests should still catch a wrong result, a missing message and a stray error line, with SCOPED_TRACE naming the row that failed.